Page numbers are hard-coded as bare integers all over the code, such as 16 and 17 for the airfield list and detail pages. Several files also keep their own private copies of constants for the menu, main and settings pages. The numbers are hard to read and can drift apart. Each page should have one shared, named definition that every file uses.

In this file, NearestListPage picks airfield rows when page == 16 and waypoint rows otherwise. ListDetailPage picks airfield details when page == 17 and waypoint details otherwise. Nothing says what 16 and 17 mean. Other files have the same problem: the goto and detail list tables, the line-enter dispatch, the cursor start and keep logic, and the row layout of a page. Some of them define their own kMainPage, kMenuPage or kLastPage, so the same fact exists in several places. I plan to put the numbers in one page table header (core/device/page_table.h). Every file will include it and drop its local copies. A helper that keeps the constants local to each file would not solve the duplication.

In this file I include that header and compare against kNearestAirfieldsPage and kAirfieldDetailPage. The fallback branches stay the same, so any other page still gets the waypoint tables. Behaviour must not change. Tests should confirm that pages 16 and 17 still show airfield data, that 18 and 19 still show waypoint data, and that the shared constants keep their old values.